On Linux, playback wakes the machine far more often than it needs to. SDL's audio thread is woken for every small request. The stream's writer thread polls on a short fixed sleep even when the ring is full. On a quiet system this costs CPU and power for nothing.

Playback should wake rarely while it stays gap-free on a busy machine. A stop must still take effect within about a tenth of a second. A PulseAudio or PipeWire server should be used when one is running. Systems without one must keep working, and a user-chosen SDL_AUDIODRIVER must still be honoured.

Today the Linux output goes only through SDL2. `playFromRing` copies frames from the ring at the device's cursor, wraps at the end, and bumps an atomic `played` count. The device asks for 512 frames, about 12 ms. On the stream side, the writer sleeps `PendingPollMs` while pending and `WriterPollMs` whenever it is ahead of the look-ahead. Both threads therefore wake on short, fixed periods whether or not there is work.

Under PulseAudio, SDL adds little. It wakes for each of the server's requests, some 20 ms apiece, whatever our buffer size. On top of that it has to be coaxed into a usable buffer through the latency variable. I will talk to the PulseAudio server (PipeWire's included) directly through a `PulseOutput`, which can size the stream's buffer by its own figures. I will keep SDL as the fallback, since it also reaches ALSA.

The copy loop moves into a `RingReader` that both outputs share. `WaveDevice` then holds the reader, an optional `pulse` pointer and SDL's id. `prepareWaveRing` fills the reader. `startWaveLoop`, `resetWaveDevice` and `closeWaveDevice` branch on whether `pulse` is set, and `wavePlayedFrames` reads the reader's count.

Opening needs care. The device is allocated first, so the Pulse attempt has a reader to point at. If SDL_AUDIODRIVER names a driver, that is the user's choice, and I skip the direct attempt entirely. The direct attempt runs under `QuietStderr`. Its reason goes into a local buffer and is discarded: if it fails and SDL fails too, SDL's reason is the more useful one, since SDL tried PulseAudio and everything else. The latency variable must be set only after the direct stream has been tried. When SDL's init fails, the device must now be freed there, because it was allocated earlier. With SDL's per-request cost no longer shrinking with size, I double `DeviceBufferFrames` to 1024, about 23 ms. That keeps closing, which waits two requests, well inside the 0.1 s a stop allows.

The writer should sleep long while the ring is full and be cut short on play and stop. I will add a wake-up to the platform interface, with create, raise, wait and destroy operations. Only creation can fail. On POSIX this is a semaphore. `waitWaveWake` builds a deadline on `CLOCK_MONOTONIC`, so a date change neither shortens nor stretches the wait. It uses `sem_clockwait`, which I must confirm our C library provides, retried on EINTR. After waking, it drains with `sem_trywait` so that extra raises are spent: the wake-up is "lowered". On Windows an auto-reset event does the same. `WaveStream` creates the wake-up before opening the device and fails start with a clear reason if it cannot. It raises the wake-up in `play()` and before polling in `stop()`, because the writer may otherwise be asleep for most of a second. `release()` destroys it. The writer's full-ring wait is derived from how far ahead it is plus a refill's worth, so it renders several blocks per wake.

The test device needs its own wake-up. It should be able to fail creation, record the last wait length and whether a raise ended it, and shorten waits unless told to wait in full, so tests stay fast. Tests should pin down four things. Failing the wake-up's creation fails start with its message. `stop()` returns promptly even while the writer is in a long wait. `play()` releases a pending writer at once. The computed full-ring wait matches the look-ahead and refill figures. The stop-poll counter should key on `WaveStream::StopPollMs` rather than a literal 50.